The program's icon does not reliably appear in the welcome and about dialogs. Its image comes from resources built into a static library, and nothing makes sure they are registered before a dialog loads them. Both dialogs should always show the icon at their own sizes.

Right now WelcomeDialog and AboutDialog each build their icon on their own, loading ":/vekla-128.png" into a QPixmap and scaling it with KeepAspectRatio and SmoothTransformation. The welcome dialog uses 72 pixels and the about dialog uses 64. The resources sit in a static library, so the linker probably drops their automatic registration, and Q_INIT_RESOURCE(resources) has to be called by hand. Otherwise the lookup by path may return an empty pixmap.

I could put Q_INIT_RESOURCE in each constructor, but that repeats the load and scale code and the registration. Instead I'll add one helper, ProgramPicture(size), next to AboutDialog and declare it in that header. It registers the resources once through a function-local static and returns the scaled pixmap. Q_INIT_RESOURCE goes in a file-scope function outside the namespace, which the macro requires. WelcomeDialog includes the about header and calls the helper with 72. A test should check that both dialogs get a pixmap that is not null and is no larger than the size they asked for.